In one test, two statements run past the project's line-length limit. These are the call that writes the "file.bin.log" fixture and the QCOMPARE that checks the error prompt text. Reflow them so they match the formatter's style and a formatting check passes cleanly. Test behaviour must stay exactly the same.

This test case builds a temp directory with a damaged "file.bin", a log fixture made by testing::logBytes with entries {10, 20} and {9000, 0}, and a "file.bin.mrd" pattern. It then runs the tool while a PlainFile copyRun exists. It asserts three things: exactly one error prompt whose text is the kFileWord string plus " file.bin\n" plus kCopyHeldByRun, no file questions, and that the damaged bytes are left as they were. Nothing about that logic is wrong. The two long statements are just too wide for the limit the formatter enforces, and the QCOMPARE continuation is indented past the start of the second argument in a way the formatter would not produce.

I'm only moving the arguments onto their own lines: the writeFile argument goes onto a continuation line, and the QCOMPARE's second argument starts on a fresh line with the concatenation indented one step further. I'm not changing any values, strings or order. I could instead introduce temporaries, such as a local for the expected message, but that changes structure for a purely cosmetic need. No new test is needed. The existing assertions have to keep passing unchanged, and a formatter run over this file should report nothing.